The sequence describe command keeps everything in one long function: it loads the file, builds the key frame list and timeline length, declares the layer and asset tables inline, and then writes either the JSON object or the text report in the same body. That makes it hard to read and to extend, because adding a layer or an asset means editing tables buried in the middle of the command. Restructure it so the tables and the two output forms stand on their own. The output must stay exactly the same, both as JSON and as text.

Right now describeSequence loads the record and then does everything inline. It collects the key frames into a QJsonArray and computes the length as the last key's frame, or 0 when there are no keys. It declares two local arrays of name and item-id pairs, one for the layer switches and one for the asset paths. It also reads the font face, weight and italic flag up front. After that it branches. The JSON branch builds an object and writes it with fputs. The text branch rebuilds a QStringList from the JSON frames array by converting each entry back with toInt, and then assembles the report line by line. So the text path depends on the JSON array for no real reason, and the "none when empty" pattern is written out three times.

I want the layer and asset tables at namespace scope, next to the isOn and text helpers, with a comment saying what they list. Then adding a layer or an asset is a one-line edit in one visible place. The timeline rule gets its own small function. The comment about summing segments, backward ones included, moves with it, because that is where the rule actually lives. The JSON object comes from its own function taking the record. The text report comes from another function taking the path and the record. A small listOrNone helper replaces the three repeated ternaries.

I could keep one function and just hoist the tables. But the two branches share almost nothing past the tables and the frame list, and splitting them removes the odd round trip through QJsonValue. I won't introduce a common intermediate structure that both outputs fill. That adds a type for little gain, and the two output forms already differ in what they include: the text shows weight and italic, the JSON does not. Each builder now iterates r.keys directly. Weight and italic are read only inside the text builder, since the JSON never used them.

The order of keys and lines has to stay exactly the same, and so does every number. The version goes out as double(r.version()) in both forms. keyCount is int(r.keys.size()). An empty key list still gives length 0 and "Key frames: none". The carriage-return and newline pairs in the text string are still replaced with a literal \n in the text report only. Assets are still filtered by itemPresent(itemNumber(id), r.version()), so older versions leave out the items they lack. The error path before the branch stays as it is, and both branches still return 0. The final print and fputs calls stay in describeSequence, so the two builders only produce values and are easier to test.

Other files are being split into smaller steps in the same way, but describeSequence's signature doesn't change, so callers need nothing. I should check that both new functions sit inside the anonymous namespace, after isOn, text, itemPresent and itemNumber are visible there. I also need to check that the structured bindings over the now-global const arrays still compile the same way.

For tests, I would compare the full describe output against fixed expectations for a sequence with several keys, including a backward key, so the length is the last frame and not the largest. I'd also cover a sequence with no keys, a version that lacks some asset items, a text with a line break, and an italic font. Each case should be checked in both JSON and text mode, so any reordering or missing field shows up.